Moving a file onto a drive without hard links, such as FAT, exFAT and many network or FUSE mounts, fails today. Such moves should work there too. They must still never overwrite an existing file, and a failure partway must leave the file at its source with no partial copy behind.

Today moveFile tries renameat2 with RENAME_NOREPLACE. On EXDEV, moveAcrossFileSystems copies the file to a temporary beside the target, syncs it, and links it into place with ::link. On EINVAL or ENOSYS it does ::link then ::unlink. Both fallbacks depend on hard links, so a drive that lacks them fails the move outright. The paths are also resolved afresh at each step, which leaves a gap between the checks and the move. I am moving the logic into MoveFileAt, which works on folders held open and handles three outcomes: moved, source missing, destination taken. Where neither a non-replacing rename nor a link exists, it copies and syncs under the new name before deleting the source.

moveFile becomes a thin wrapper. fileAtPath opens each path's folder, and the wrapper raises ENOENT or EEXIST for the non-moved outcomes. moveFileIfFree goes away. Its callers probably need to call MoveFileAt and branch on the outcome, so they still need a look. The header comment must now mention drives without hard links. Tests should cover three cases:
- A taken destination is reported and not overwritten.
- A missing source is reported as such.
- Fault checkpoints hit during the copy fallback leave the source intact and no partial file at the destination.